The help output of the scenepack tool is written for Windows. It says "scenepack.exe" in the usage line and points the AWS profile option at %USERPROFILE%\.aws\credentials. Users on Linux or macOS get wrong guidance. The usage text should be platform-neutral and use the Unix-style home path.

Right now print_usage hardcodes "usage: scenepack.exe [subcommand] slpk_file [options]". The aws-profile entry in build_option_table describes the profile as living in %USERPROFILE%\\.aws\\credentials. Both strings assume Windows. On other systems there is no .exe suffix and no %USERPROFILE% variable, so the help output is misleading. I could choose the wording per platform with preprocessor conditionals. That would split the exact-text test into variants and add branching for a purely cosmetic string. So I'll use one neutral form instead: drop the .exe, and write the path as $HOME/.aws/credentials, which Unix users will recognize and Windows users can map easily.

Nothing else in the option table or the usage layout changes. The only other thing to update is the Print_usage exact_text test. It compares the full usage string, so both the usage line and the aws-profile line in its expected text have to change to match.